The Quartz-ready export does its symbol pass over the whole plan in one go. It names each entry's symbols, drops the entries that cannot be written, and collects the parameter header from everything it holds in memory. That rules out planning and writing the file one class or entry at a time, which matters for large ECC sets with millions of entries. The symbol-naming step should work entry by entry, in file order, and still give the same kept entries, summary counts and header. Its memory use should stay small as entries stream through.

Today `finish_symbols` walks `plan.entries` once. For each entry it builds the circuits from the class members and assigns fresh symbol numbers in order of first use. It then rejects the entry in one of three cases: some symbol only ever appears in one and the same sum (`sum_only_entries`), some slot needs more than a sum of two once halving is taken into account (`mixed_slot_entries`), or its `canonical_text` repeats an earlier entry's (`renamed_duplicate_entries`). Each rejection also takes the entry's circuits off `s.circuits`. Across the loop it keeps three pieces of state: the `seen` set, the running maximum of symbols in `plan.params.symbols`, and a vector of sums that is sorted and deduplicated at the end. None of that state needs the whole plan. It only needs entries to arrive in file order, because the duplicate check keeps the first one seen.

The problem is that the per-entry work and that state are locked inside a function that takes a `Plan&`. A streaming exporter can't call it. I'll move the loop body into an object that owns `seen_`, the sum buffers and the symbol maximum. Its `name` method takes one entry, the span of its class's members and the summary to count into, and returns whether the entry is kept. A `header` method gives the `ParamHeader`. The header already declares this class next to `ClassPlanner` and `ReadyEntryWriter`, so planning, naming and writing can be chained per class. The alternative would be to keep `finish_symbols` and have a streaming caller build a small `Plan` per batch. That loses the cross-entry duplicate detection and the global symbol maximum, so an object holding the state is the right shape.

`finish_symbols` becomes a thin loop over that object. It keeps what `name` accepts and sets `plan.params` from `header()`. One difference needs a look. Before, `plan.params.symbols` was maxed against whatever value it already had, and only `sums` was assigned. Now the whole `ParamHeader` is replaced. That is fine if `plan_export` leaves `params` default, which is probably the case, but I should confirm nothing else sets fields there first. `entry_circuits` appears to take a vector, so `name` copies the span into a local vector. That is a per-entry allocation, which I accept for now.

Holding every sum until the end is exactly what breaks streaming: each kept entry appends its sums, so the buffer grows with the entry count, not with the number of distinct sums. Once `sums_` passes 4096 elements I sort and deduplicate it in place, and `header()` does the final sort and dedup on a copy. Files declare few distinct sums, so the buffer settles small. If a file ever had more than 4096 distinct sums, every kept entry with symbols would trigger a full sort. That is worth keeping in mind but not worth handling now.

Edge cases carry over unchanged. An entry with no symbols (`next == 0`) is kept at once, and its halved mask is not touched. `e.rename` is still filled with `NO_SYMBOL` before use. `halved_symbols` is set on the entry only after the sum-only check passes. `entry_sums_` is cleared per entry, and its contents are merged into `sums_` only once the duplicate check passes, so rejected entries contribute nothing to the header.

Tests should pin down that `finish_symbols` gives the same kept entries, the same three counters, the same `s.circuits` and the same `params` as before on an ECC set with symbolic gates. They should also check that calling `name` directly in file order and then `header()` matches that result. Another case should push more than 4096 sums through, with heavy repetition, and confirm the header's sums stay sorted and unique. Finally, of two renamed-equal entries, the first must be kept and the second counted as a duplicate.